After a result is entered, opening later groups re-ranks the standings every time, even when nothing the ranking reads has changed. That is wasted work and can disturb an order already settled. The ranking should only run again when the standings actually changed.

Today OpenLaterGroups writes the team name from XATeamsTur into every standings row whose team number gives a non-empty name, whether or not the row already shows it. It returns only the numbers of the groups it opened. The caller then runs updatePlatzierung again unconditionally. Nothing tells the caller whether the ranking inputs changed, so it has to assume they did.

I want the function to return a small result: the opened group numbers plus a flag saying the standings changed. It should skip rows whose name is empty or already matches the cell. It should raise the flag when a row that had no name gets one, because an unnamed row takes no part in the ranking. The header comment also says a rebuild of the totals should count. I have to check that the rest of the body raises the flag in that case. Returning a struct beats adding an out-parameter and keeps the call site readable. The caller in the result-entry code then re-ranks only when the flag is set.

A test should show that re-entering a result that changes no names leaves the order untouched, and that a row gaining its first name triggers a re-rank.